The Vind and VindManager tests count every message the receiver captures. The engine thread's own components, such as the firmware list, also post to that receiver. Those posts make the counts unreliable. The tests should count only messages from the module under test, so that unrelated traffic cannot break them.

The test GetRequestsAreAnsweredFromTheStoredValues records how many messages mReceiver holds. It then sends a set request, an unknown id and a stray GetLabel meant for another unit, and checks that the total has not grown. The VindManager test asserts that exactly two messages arrive: the list notification and one reply. Both use GetMessages(), which returns everything the receiver captured. The engine thread's own components also post there, the firmware list among them, so a firmware notification arriving between the two reads would change the total even though the unit stayed silent.

I'll give the receiver a GetMessagesOf(TModuleId) that keeps only messages whose GetModule() matches. I'll use it with TModuleId::Vind here and TModuleId::VindManager in the manager test. I prefer this to silencing the firmware components, because it keeps the engine realistic. The tests should still pin down that the Vind count is unchanged after the three ignored requests, and that the manager's reply remains the second of its own module's messages.